The database tests check stored rows by comparing positional string vectors against a hand-written SELECT column list. When one of these checks fails, the output is two nested vectors of bare values. It is hard to tell which column differs, and a long row of "0", "1" and "NULL" is easy to misread when writing or reviewing the expectation. We want row checks in the tape-set tests, and in the similar tests elsewhere, to state each expected value next to its column name. A failure should then point to the specific column that is wrong.

Right now the tape-set tests check their results with kt::query on a literal SELECT string and EXPECT_EQ against a Rows value. TapesStoreTheirFlagsInverted keeps the ten-column SELECT in a local string named columns. It compares that query twice: once after insertTape and once after updateTapeInfo. The expectations are positional, for example {"T-1", "0", "0", "0", "11", "12", "800", "100", "NULL", "NULL"}. The three zeros are worm, erased and dirty, and you only know that by counting positions in the SELECT. InsertTakesItsSlotsByNumberInItsLibrary and UpdateMovesTheSlotsAndKeepsTheClientAddress do the same against t_tape_set, with nine and six columns.

Two problems follow from this. First, a failure report shows two vectors of strings with no names, so finding the wrong flag means counting again. Second, when you edit the SELECT list, the expected vector has to be reordered by hand to match. That is an easy mistake to make, and it gets worse with long lists of similar-looking values.

Other test files are moving to a shared helper in kelvo_test/table_rows.h, and I plan to use it here as well. kt::namedRow takes a table name, a list of column names and a WHERE condition. It returns a kt::NamedRow keyed by column name. kt::sameColumns is a predicate formatter used through EXPECT_PRED_FORMAT2, so a failure can name the columns that differ. I'll include that header next to manager_db.h. Each expectation then becomes a NamedRow literal of column/value pairs, and each value sits beside its column. For the flag test I'll replace the columns string with a small lambda, stored, that calls namedRow, and call it at both check points so the second read sees the update. These tests have only one row in each table they check, so "TRUE" as the condition is enough. In the update test, f_set_id is still compared to std::to_string(id).

I could just add SCOPED_TRACE messages or comments to the existing EXPECT_EQ calls. That still leaves the expectations positional and the failure output unnamed. A NamedRow keyed by column fixes both problems, and it matches what the other tests are adopting. I am leaving the slotSets() checks as Rows. They compare several rows, and tests like the released-slot one index into them with [0][2]. namedRow returns a single row, so changing those would need a different helper.

The edge cases are about how values are written. NULL columns such as f_tape_blksize and f_tape_next_guid are still expected as the literal text "NULL", the same as the old Rows. So namedRow probably renders SQL NULL the same way kt::query does, and I should confirm that in the helper. Empty strings must stay distinct from NULL; the live-schema test depends on this for f_description. The flag inversion is still checked as before: storing true flags gives "0" and clearing them gives "1". If a table unexpectedly held more than one row, the old Rows comparison would catch it. I need to check whether namedRow fails in that case or silently takes the first row.

The test behaviour should not change. The same columns and the same values are asserted, and only how the checks are written and reported is different. Inserting a tape stores inverted flags, and updating re-inverts them and changes used and lastWrite. The tape set keeps its client address and limits and takes its slots by number in its own library. Updating keeps the id and client IP while changing the name, prefix, append limit and block size.